The plot command's --von and --bis options read dates in the user's locale order, so a value like "05.03.2024" can mean 5 March or 3 May depending on the environment. Only year-first dates, optionally with a time, should be accepted. Anything else should fail with the usual "kein Datum" error, so that a range never silently means a different day.

ReadRangeTime turns a 'T' at position 10 into a space and then calls ParseDateText with AutomationLocale::FromEnvironment(). Any date the locale understands therefore passes, including day and month orders that can be read either way. It rejects a bare time of day through the std::trunc(days) == 0 check. For the end of a range it adds a day when the value is a whole day and has no colon. I make the function require year-first input: at least 10 characters, four digits, then '-'. It returns nullopt for anything else and parses with AutomationLocale::Invariant(). I chose this over keeping the locale and merely warning, because an ambiguous range gives wrong results with no visible error.

With that gate, "14:30" already fails, so the trunc test and the <cmath> include go. The end-of-day bump needs only the no-colon test, since a year-first date without a colon probably parses to a whole day. The help text for --von should state the JJJJ-MM-TT form. A test should pin down that "--bis 05.03.2024" exits with status 2 and an error beginning "vks-rtt: --bis: kein Datum: 05.0". The existing "morgen" and "14:30" cases should still fail.